Some of the CD player code and its tests are written in a layout the project's formatter would not produce. A few one-line function bodies and a wrapped conditional run past the line-length limit, and some test case tables are packed onto long lines. I want these files to match the formatter's output so the style check stays clean and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In CdPlayer, the `wind` function assigns `position` from a ternary. It is broken after the `=` and then indented so far that the condition and the `toLongLong` branch sit on one very long line. `SetCDFormat_MilliSeconds` and `GetCurrentTrack` are written as single-line bodies that probably exceed the column limit. `SetCDFormat_TMSF` is also a one-liner but is shorter, so I leave it alone. The fix is the layout the formatter produces on its own. I keep the call on the first line and put the `?` and `:` branches on their own continuation lines. I expand the two over-long one-liners into braced bodies. I don't rewrite the ternary as an if/else, even though that might read more clearly, because it would change logic in a pure style pass. The `isNumber` guard and the INT32 bounds check in `wind` stay exactly as they are.

The test file needs the same treatment. In `SteppingAndWindingSendTheirCommandsInOrder`, each case's name, scripted replies, action and expected commands go on separate lines. The `CheckIfCDIsPlaying` case table gets one entry per line. Nothing here should need a new test. The existing CdPlayer tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.